The shared client binding for the fuzz targets does not load the game's sprites. Each target that needs a started HUD has to put them in itself, and nothing notices when the HUD's video init leaves elements unstarted. Recording every client call as text also slows HUD-heavy targets, even where no one reads the log. The binding should supply the sprites, fail loudly when the HUD does not fully start, and record calls only when a target asks for that.

BindClient currently binds the client with every step of the engine's binding, HUD_Init and HUD_VidInit included, once per process. It does not provide the game's sprites, so without "sprites/hud.txt" the HUD's video init stops before its elements start. The voice model target works around this by putting host::sprites::GeneratedFiles() into the engine's files itself. Other targets that lack that copy probably fuzz a HUD that never started, and none of them would know.

I'll have BindClient put the sprites in place and stop the process when video init did not start every element. A silent half-bound HUD makes the fuzzing worthless, so stopping is better than a warning. Recording each call by name formats every draw as text, which is most of a started HUD's frame, so I'll add a Calls setting that defaults to counting. The Mod_Extradata target reads the call log, so it must pass kRecorded. The voice target drops its sprite setup. I'll need to check whether other targets also read the log. A check should confirm that every element starts and that counted calls still add up.